The every-step test of a run only checks the hull after a whole timer tick, so a wrong orientation decision during a step's walk round the hull goes unnoticed when the later steps happen to repair it. The test should check each single orientation test of a step: which edge was tested, that the side is exact with "on the line" counted as inside, and that the walk order is right.

Today, when everyStep is set, enterAndRun calls Tmrdelay_Timer and then asserts isHullOf for the points up to Curpoint. That catches a broken hull after the tick but says nothing about the individual tests inside Extend. I am splitting the tick into beginStep, repeated testNextEdge calls and endStep, with lastTest describing what was just decided. Tmrdelay_Timer becomes beginStep then Extend, so the tick's behaviour should stay the same. I do this instead of, say, logging from Extend, because the test can then drive the walk one test at a time. Extend and endStep still need a careful look so that the stepped walk and the one-shot tick share one code path.

In the test I read Hullcount before beginStep, because the walk may rewrite it. Each test is then checked in turn. The first test is of edge Hullcount and is marked wrapAround, and the later tests are edges 1, 2 and so on. The side sign must match turnAsSeen computed exactly from the model's coordinates, with a turn of zero counted as inside. The loop must make exactly edges + 1 tests. After endStep the isHullOf check stays as before. Without everyStep the loop just ticks.